The GL state tests have grown overlapping and noisy. One test checks the projection's aspect by reopening the window at several sizes, and the resize test checks much the same matrix again. The overlay test repeats what other coverage probably already holds. Snapshot is a long run of near-identical calls, and the file includes a header it does not use. I want a leaner suite where each behaviour is pinned in one place. The projection's fixed vertical extent, including the tiny 1×1 window, should still be pinned, inside the resize test.

Snapshot builds a map from names to the values of GL state. It does this with a local lambda, get, which calls glGetFloatv into a 16-float buffer and keeps the first count values. That lambda is then called seventeen times in a row with a name, an enum and a count. The data is really a table, and the enables list just below it is already written as one and looped over. So I will turn the seventeen calls into a const array of name, enum and count, and loop over it with the same buffer and assign. Every key and count stays as it is, so every test that compares snapshots sees the same map. While I am there I will close the enables initializer on its last entry rather than after a trailing comma. I will also drop the set include, which nothing in the file needs any more.

The bigger redundancy is in the projection tests. ProjectionKeepsTheVerticalExtentAndFollowsTheAspect calls Install, OpenWindow and InitGLState for each of four window sizes. It then checks two projection elements. Element 5 must be 2, which is 2 near over top minus bottom from glFrustum. Element 0 must be 2·h/w. ResizeMovesTheDrawingSizeNotTheStoredMode already checks element 0 against the current viewport's width and height for every resize case. So the aspect half is covered twice. Only the fixed vertical extent and the degenerate 1×1 window are unique to the older test.

Rather than keep two tests, I will move both of those into the resize test. It gets a check that element 5 stays at 2 for every case, with the glFrustum comment moved alongside it. It also gets a new case that resizes to 1×1 and expects a view size of 1×1. Then I can delete the per-window test. One thing does change in what is exercised: the old test went through OpenWindow and InitGLState at each size, while the new checks go through ResizeScene. I think that is the path that matters after startup, but I should confirm that InitGLState and ResizeScene build the projection the same way before I rely on it.

Adding 1×1 also moves the cases that follow it. The zero-width and negative-height resizes must leave the size unchanged, and they now come straight after 1×1. So their expected size becomes 1×1 instead of 640×400. That is a stricter check. It shows that a size without area keeps the last real size, whatever that was, rather than snapping back to some fixed value. The final 1080×1920 case still shows a later valid resize taking effect. Unlike the old version, the 1×1 case also runs PushPrivateProjection at that size, and the ratio h/(2w) still holds there.

OverlaySpaceCoversTheWindowAndRestoresTheState checks that BeginOverlay2D turns off depth test and lighting. It checks the full-window viewport and the 800 by 600 ortho space, that EndOverlay2D restores things, and that BeginScreen2D maps to pixels. I plan to delete it. Before I do, I need to check that those expectations hold elsewhere, probably in the snapshot-based state tests or the resize test's per-space checks. I do not want to lose the pixel-space case or the glGetError check by accident.

The scene-look tests in the other file are being trimmed in the same pass. Those are about the rendered picture, not about GL state, so they do not affect anything here. After the edit, the resize test should pin several things for each case: the viewport, both projection elements, the private-projection ratio, and the unchanged stored mode. The snapshot comparisons should pass unchanged, since the map they build is the same.